Cleanup of leftover temporary files misjudges runs whenever /proc cannot report a process's start time. A file written by a live process that could not read its own start may be treated as abandoned and removed mid-write. When our own start is unknown, a file left by an earlier process that reused our pid is kept forever. Unknown start times should be recorded consistently in the temporary file name. A run should be judged over by comparing start times only when both are actually known. Otherwise the process-exists and file-age fallback should apply, including for our own pid.

Today `OwnRun` stores whatever `ProcessStart(getpid())` returns, so our mark's start can be -2 when /proc cannot tell, and `RunMark` defaults start to -1. In `RunIsOver`, the different-pid branch checks `start >= 0 && own.start >= 0` before comparing `start != m.start`. It tests our own start instead of the file's. A file written by a run that had no /proc start (m.start of -2) is therefore compared against a real start and judged over while its writer is alive. The same-pid branch returns `m.start != own.start` outright. If both are unknown, a file from a recycled pid matches ours and is never cleaned, and the mtime fallback is never reached.

I want a single "unknown" value that can sit in a file name. Zero fits: real start ticks after boot are positive, and a negative value in the name is probably awkward for `ParseTempName`, which still needs a look. So `OwnRun` clamps with `std::max(0LL, …)`, which needs `<algorithm>`, and the default becomes 0. `RunIsOver` then takes the current start for the pid, our own when the pid is ours and `ProcessStart` otherwise. If that is -1 the process is gone. If both it and `m.start` are positive, they must match. Otherwise the fallback applies. That fallback skips `kill` for our own pid, which would always find a process, and leaves only the age check against `kStaleSeconds`. The host check stays first.

Tests should cover these cases. A live process whose file carries start 0 must not be judged over while young. A same-pid file with a different positive start is over. A same-pid file with start 0 is kept until stale. A missing pid is always over.